Parsing a date from a fixed-width field means copying the field's bytes into a stack buffer just to add a terminating NUL before handing it to the date parser. This copy exists only because the parser expects NUL-terminated text. Date parsing should read the field's span by its length. Over-long text and invalid dates still become null.

Right now assignDate rejects text longer than kMaxDateText (127) by setting the value null. Otherwise it memcpys the span into a 128-byte stack array, terminates it, and calls mvs_string_to_date. The buffer exists only because the parser stops at a NUL. A fixed-width field is a slice of the file's buffer with no terminator after it. The header gains mvs_text_to_date, which takes a pointer and a byte count and needs no trailing NUL. So I can pass text.data() and text.size() directly and drop the copy and the memcpy. I could make the buffer bigger or reuse a std::string, but either still copies, and the length-taking entry point removes the need.

I keep the kMaxDateText check. Longer text still can't be a date, and rejecting it up front keeps the old null result. I fold it into one condition with the parse call, so both failures share the setNull-and-return-false path. The header says a NUL inside the span counts as an ordinary byte, so such a field fails to parse instead of being cut short. The old copy would have cut it short, so that behaviour changes. I should check whether cutAtNul already trims such fields before they reach assignDate. Tests should cover three cases. A valid date at the end of a buffer with no terminator must parse. Text of exactly 127 bytes must still be attempted, while 128 bytes must be null. A field with an embedded NUL must be null.